The `shapesel scene` command can write synthetic scenes of circles, lines, polygons, strokes or a mix of them, together with their ground truth. It cannot make a scene for the shape finder. To exercise `shapesel find`, we need a scene kind that writes trained templates and an image that holds instances of them. Without it, the find tool cannot be tested or demonstrated on data whose answers are known. Users should be able to ask for `--kind shapes` and get that scene.

Today `vfAddSceneCommand` fills the list of allowed `--kind` values from the registered `generators()`, so the command only accepts kinds that a scene generator provides. `vfRunScene` parses `--size` inline: it splits "WxH" with `vfParsePair`, clamps each value into `long`, and throws `std::invalid_argument` when a value is not a whole number. It then builds `vsSceneParams` and hands them to the generator. A shape scene does not fit this path, because it must also write a template file and it uses the size options differently.

I am not going to push the shape scene into the generator registry. I will append "shapes" to `kinds` by hand and send that kind straight to a separate `vfRunShapeScene` at the top of `vfRunScene`, before any of the generator setup runs. The new code probably lives in its own header, `apps/shapesel/shape_scene_command.h`. The shape scene still needs the same reading of `--size`, so I am pulling that logic out into `vfSceneSize` and declaring it next to `vfAddSceneCommand`. Both paths then reject "12.5x40" with the same message. The clamp to -1 .. 1e9 stays, so out-of-range values still reach the generator, which refuses them by name.

The header comment and the `kind` default comment need updating. The comment should say that for `shapes` only `--count`, `--blur` and `--noise` apply. The tool now has a per-image note line, and the app description mentions trained shapes. Tests should check that `--kind shapes` is accepted and routed to the shape path. They should also check that a non-integer size still raises the same error for both the ordinary kinds and `shapes`, and that the existing kinds are unchanged.